When a watched replay finishes in the browser, the page only learns the final state of the replay as it was shown on screen. Nothing tells us whether that on-screen playback matches what the file produces when played by the rules alone, the way the verifier plays it. The page should receive both results, so that a shown replay that strays from its file becomes visible.

Today replayEnded takes the ReplayResult of the shown playback. It formats that result's checksum as 16 hex digits and hands score, gameTime, kills and the checksum to Module.quorvexWatchEnded. If the windowed playback drifts, for example through timing between events, the page cannot tell, because it only ever sees that one result. I will re-read kWatchedReplay with readReplayFile and play it through playReplayNow, which the new include of the replay recorder header probably supplies. That gives a verifier-style result. Its score, time, kills and checksum become the primary values. The shown checksum goes along as an extra fifth string argument.

If the file can't be read, I fall back to the shown result, so the callback still fires and both checksums simply agree. The page-side handler needs a look so it accepts and compares the fifth argument. clang-format mangles EM_ASM bodies, as the "!= =" in the audio start code shows, so I fence these blocks with clang-format off/on and fix that operator too. A test should pin down that a faithful show reports equal checksums and a diverging one reports different checksums.